The audio test sources can't be compiled together into a single translation unit. Several of them define their own file-local helpers under the same generic names: a sample-rate constant, a sine generator, an RMS helper, an engine struct and a mono buffer wrapper. Once the sources are merged, these definitions collide and the test build fails. I want every test file to keep its helpers private under names that can't clash with another file's, so the combined build compiles. Every test must keep checking exactly what it checks today, with the same signals, rates and thresholds.

In the loop-synth test file, the anonymous namespace inside zandrel holds a constant kRate of 44100, a kPi constant, and a Sine helper. Sine builds a vector of int16 samples from a frame count, a frequency and an amplitude, with the rate defaulting to kRate. RichTone, the LoopSynth tests and one SpectralMorph test all use these. Each file being its own translation unit is the only reason this has worked. An anonymous namespace makes names private to a translation unit, not to a source file. If several test files are concatenated into one unit, which is probably what a unity-style or combined test build does, then the vocoder tests' kRate and kPi, the tone-engine tests' kRate, and this file's kRate and Sine all land in the same scope and redefine each other.

There are other ways out. I could drop the anonymous namespaces for per-file named namespaces, or move one shared kRate and sine generator into a common test helper. A shared helper looks tempting because every file agrees on 44100. But the helpers differ in signature and intent, for example the tone engines' Render against this file's generators, and pulling them together couples unrelated tests. Nested namespaces would mean touching every use site anyway and would read worse. So I prefix each colliding name with the area it belongs to: kRate becomes kLoopSynthRate and Sine becomes LoopSynthSine. The vocoder, tone-engine and auto-chop files follow the same pattern with kVocoderRate, VocoderRms, ToneEnginesEngine and AutoChopMono16. That is a purely mechanical rename with no effect on behaviour.

Here I need to rename every use, not only the definitions. These are the default argument of LoopSynthSine itself, the phase expression in RichTone, and the Sine and RunEngine calls in the sine-period, quiet-loop and robot tests. The robot test also has its hz computation and one cent check that use the rate. Then there is the SynthesizeSustainLoop call in the short-loop test, plus the 32000-amplitude sine in LoudWholeHopBodyKeepsItsLevel. Any use I miss would either fail to compile or, worse in a merged unit, silently bind to another file's constant of the same value.

kPi needs care. The vocoder file renames its copy to kVocoderPi, so I leave this file's kPi as is, and this file becomes the one owner of that name. I still need to check the other test sources for a kPi of their own. The same goes for the remaining generic names here, such as Rand15 usage, RichTone, Interleave, Channel, Params, RunEngine and LoopSynthResult helpers. I should also look at the tone engines' Render and Pitch. Only the names that actually collide get renamed, so any remaining clash has to be found by building the combined unit rather than assumed away.

The values must stay exactly the same: 44100 for the rate, the same pi literal, and phase starting at 0 so the first sample is 0. The LoopSynth expectations depend on that. They expect a loop start of frame 1 and a period of 441 frames, or 3 × 441 for a count of 3. QuietLoopsGiveNoCycle expects a 50-amplitude sine to find nothing. The robot test checks the measured pitch against rate / period to within 0.01 cents.

No new test is needed, since no behaviour changes. The existing LoopSynth and SpectralMorph tests must pass unchanged, which shows that the rename didn't change any argument. Building the test sources together is the check that matters. It should compile without redefinition errors once all the renamed files are in place.